Long preset names display badly. On the preset button, a long name like "Kick Drum Parallel Crush Room Mic Heavy" should show its beginning, then an ellipsis, then the menu arrow. The text should stay inside the button's margins and still use most of its width, both at the smallest editor size and the largest. Names that fit should appear whole. In the preset menu, a user preset with a very long name should not make the menu arbitrarily wide. The item should show both the start and the end of the name, clear of the submenu chevron.

The preset button's label is the current preset name followed by a down arrow. The editor scales across a wide range, from 500×311 up to 1700×1056. With a name as long as "Kick Drum Parallel Crush Room Mic Heavy", the label probably either runs past the button's face or gets truncated by the font drawing. That drops the arrow, which is the only hint that the button opens a menu. The popup menu probably sizes each item from its full text, so a user preset with a name of a couple of hundred characters would stretch the whole menu across the screen.

For the button, the label should be fitted on purpose rather than left to the renderer. Keep the start of the name, add an ellipsis, and always end with the arrow, so the arrow survives no matter how much is cut. The fitting depends on the button's current width and font, so it has to run again whenever the editor is resized. I want the refresh of the button text to be something a test can call directly after setSize, so the check doesn't depend on timing. A short name like "Kick" must come back untouched as the name plus the arrow.

The menu needs a different treatment. A menu item with a cut-off tail would hide what usually tells similar user presets apart, which is the end of the name. So the item should keep both ends and elide the middle. The menu's look-and-feel should also cap the ideal item width it reports, so the menu itself never grows past a fixed maximum. Short names should still report their natural, smaller width. The drawing and the width calculation must agree on where the text sits. I would give the look-and-feel one place that computes the text area inside an item, and use it both when drawing and in the test. The elided text must also stop short of where the submenu chevron is drawn.

There are edge cases. The fitting has to measure with the same font the button actually draws with, or the on-screen result will disagree with the label. The ellipsis must be the single Unicode character, not three dots, because that is what the label is expected to end with. At the small size the button is narrow, so there is little room. The check that the text spans more than half the button keeps the fit from being overly cautious.

The tests should pin down both the string and the pixels. For the button, at both sizes, the label starts with "Kick Drum" and ends with the ellipsis plus the arrow. A snapshot of the button should have its bright pixels begin no earlier than a margin of a tenth of the width and end no later than that margin from the right edge. The bright pixels should cover more than half the button. For the menu, I'll use a 198-character name. Its ideal item width should equal the maximum, and "Short" should come in below it. Drawing that item into an image should leave ink within the first 20 pixels of the text area and in the stretch 44 to 12 pixels before its right edge. The strip from 12 to 6 pixels before that edge should stay empty.

Elsewhere, whatever currently sets the button text on preset changes should go through the same fitting path. The menu's item height should be exposed so the test can draw an item at its real size.